The HTTP test fixture always runs its scripted server over IPv4. Because of that, the IPv6 tests open a second peer of their own and carry a private exchange helper that duplicates what the fixture's `Fetch` already does. I want the fixture itself to be able to listen on ::1 only. IPv6 tests could then use the usual responses/requests flow, including exchanges that keep the connection open, and drop the duplicated plumbing.

Today `HttpMgrTest` constructs `server` with default arguments. `Fetch` takes the request with `TakeRequest`, sends the first queued response, and closes unless `hold` is set. `Answer` does the same steps but always closes. The IPv6 test wraps its own `ScriptedPeer six(0, true)` in a lambda that largely repeats this. I am adding an explicit constructor taking `bool ipv6 = false` that builds `server(0, ipv6)`. That lets a derived `HttpIpv6Test` pass true, so everything the server accepts arrived over IPv6. I am choosing this over a second peer member because a second peer would keep two servers alive and leave the split in place.

To stop `Fetch` and `Answer` from drifting apart, `Answer` gets a `hold` parameter defaulting to false and `Fetch` calls it. Existing callers of `Answer` still close after answering. `Fetch` keeps its behaviour: it takes the request, sends the response, and closes only when `hold` is off. The IPv6 test then checks the collected `requests` in order and sees the CONNECT refusal through the usual notifications and `HTTPHeader()`. Its final check that nothing was sent moves to `server.Waiting()`. The parameter defaults to false, so existing `TEST_F` fixtures still default-construct as IPv4.